When the game can't make sound, it says nothing about why. A device that won't open, or a song or card sound file that can't be played, just stays silent. A player or maintainer can't tell a broken sound setup from a quiet game. The log should name the cause, and say each "no sound" failure once, not once per sound requested.

This test checks that a media device used with no working audio system accepts every command in silence. Today it only checks that `AudioSystem::ready()` is false and that no codes come back. It says nothing about the log. The audio side is going to warn under the "zerla" category when SDL or the mixer can't start. `openDevice()` is retried at every sound, so that warning must be guarded to fire only once. Without that guard, a game that asks for many sounds would flood the log with the same line.

So I wrap the loop with a `Warnings` listener on "zerla". After the commands run, I count the captured texts that contain "no sound" and expect exactly one, printing the full list if the count is off. Exactly one matters in both directions. Zero would mean the failure is hidden, and more would mean the once-only guard failed. The start-up warning also begins with "no sound", and `start()` caches its result in a static. So probably only one of the two lines can appear in a given process, but that is worth checking. Warnings may also arrive from other threads, which is why the listener now takes a lock when it records a message.